The scan log and the device log are opened without any checks. A symbolic link, FIFO or directory left at their path gets followed, blocks the program, or has its target truncated. The device log's name also comes straight from the product title, so a title with "/" or ".." points outside the data directory. Both logs should refuse such entries and stay in their own directory.

Right now `readDeviceLog` opens the old log with plain `fopen(..., "rb")`, `writeScanLog` opens the scan log with `fopen(..., "w")`, and `deviceLogFileName` joins `stringOf(productTitle)` with ".log". So a link planted at either path is followed, a FIFO makes the open wait, and a write can truncate whatever the link points to. The report and database code have the same problem, so I want one shared pair of helpers: `openForReading(name, error)`, and `openForWriting(name, 0644, error)`, which replaces a regular file's content. Both return null for links, FIFOs and directories. The scan log keeps mode 0644, and a failed open still just returns and is tried again next cycle. `readDeviceLog` still returns `errno == ENOENT` when the open fails. I still need to check that `openForReading` leaves errno set that way when the file is simply missing, so a missing log still counts as empty and a refused one as unreadable.

For the name, I'd rather not add a third rule of my own. `databaseFileName` currently swaps "/" for "_". A shared `fileStemOfTitle` falls back to the default title when the title contains "/" or is exactly "." or "..", and both the log and the database names should use it. Tests should plant a FIFO, a directory, a link to a file and a link to a FIFO. Each one must be refused with an error and must not block, and the link's target must keep its size. Writing over an ordinary older, longer file must leave only the new content.